JPEG files that are complete except for their final end marker now fail to load. They come back as a null image, even though every pixel is there. Such files should display normally. A file that really is cut short, with image data missing, should still be rejected rather than shown padded with grey.

Right now onMessage treats any JWRN_JPEG_EOF warning as fatal and calls error_exit, which longjmps out and yields a null image. libjpeg raises that warning whenever the source runs dry. That happens for a truly truncated scan, but also for a file that lacks only its EOI marker, because the entropy decoder reads ahead past the last byte. So a harmless missing end marker and a real loss of data look the same to us. The cleaner signal of missing pixels is JWRN_HIT_MARKER, which the entropy decoder emits when it runs short of bits. My plan is to remember each of the two warnings in flags kept on ErrorManager, reached by casting cinfo->err. The decode should abort only once both flags are set.

That ordering matters. Either warning may arrive first, so I check the combined condition after setting either flag. Non-warning levels (level >= 0) return early, as before. Other warnings still just bump num_warnings. The flags default to false, so each ErrorManager starts clean. I should confirm that ErrorManager is created fresh for every decode, and that the hit-marker warning is what libjpeg actually reports for a short scan.

Tests should cover three files. A JPEG with its trailing EOI removed should decode to a non-null image. A JPEG cut in the middle of its scan data should return null. An intact file should still load.